If the settings file path points at a named pipe that nobody writes to, the program hangs at startup and its window never appears. A device such as /dev/zero is also read as if it were settings. Only a regular file should count as a settings file. Anything else should be refused, so the program starts promptly with its default values.

Right now readConfiguration opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories, using fstat and S_ISDIR. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe left where the settings file should be makes start() wait forever. A character device passes the S_ISDIR check and gets read as configuration bytes.

Checking the type after opening is too late for the pipe, because the open call itself is what blocks. So I add O_NONBLOCK to the open, which returns at once for a FIFO. I then flip the test to require S_ISREG, which turns away folders, pipes and devices together. For a regular file, O_NONBLOCK makes no difference to how it reads. Using fstat on the opened descriptor also covers a symlink that points at /dev/zero. The test should show that a folder, /dev/zero and a freshly made fifo each return false and leave the config at its start values. It should also show the window opening with the default values when trelvo.cfg is a pipe.